A rectangular slab with only two opposite edges simply supported and the other two free behaves as a one-way strip, and nothing checks how it is handled. I need coverage showing that such a case calculates and produces a brief report. The report should list the support conditions, the bending moment, and the reinforcement area expected from hand calculation. That keeps this common case from silently regressing in the calculation or the report text.

The existing tests for CRectBoardParam check things like the list entry text (Mx, My in kN·m), but none cover a strip that is simply supported on top and bottom and free on the left and right. For that layout the slab acts as a simple beam spanning Ly. With m_nWidth at 3000 and the default load of 14 kN/m², the span moment is q·Ly²/8 = 15.75 kN·m per metre. With h0 = 80, αs works out to 0.25635, ξ to 0.30194, and As to about 772.9 mm². I want a test that runs CalBoard, asserts m_bCalculated is 1 and BuildWordS succeeds, and then checks the brief report in wordS. The report should contain the support row "简支/简支/自由/自由" and a moment row reading 0.000 in one direction and 15.750 in the other.

Matching against the raw wordS blob would be brittle. Instead I flatten it into readable rows with a helper, which lives in its own header that the test includes; the row strings there carry literal "\n" escapes. I also read the areas through GetCalc()->GetAreas. Index 5 should hold the governing As, and I compare it with a 1 mm² tolerance to absorb rounding. I put the test in a fresh anonymous namespace after the existing one. I should still confirm that the default q and h0 match my hand numbers.